The record sheet builds and lays out the second, third and fourth tab fields up front, even though most pages never open those tabs. These controls should be made only when they are first needed. The layout tests must still find each field on the right page.

Today the sheet's main lay_out places every tab2, tab3 and tab4 control: the date pickers, combos, the chk_tab3_1 check box and the txt_tab4_1 summary box. This test file has a page_of helper that maps a field name to the kind button whose page owns it. That helper sends only tab4_ names to cmd_plante and tab5_ names to cmd_matériel, so the tab2 and tab3 fields presumably fall through to some other rule. Once those controls move into deferred groups, later_tabs and summary, they are made with the plant page's strip, or on the fish page at first use. So tab2_ and tab3_ names must also map to cmd_plante, the page that builds them with its strip. I could list each field name one by one, but the substring checks already used for tab4_ cover them with less code.

sheet_combos_take_text_without_completing collects every QComboBox whose name starts with cbo_tab and expects at least 10. With lazy creation, the tab2/tab3 combos would be missing from a fresh window. Asking the sheet for field_text of cbo_tab2_1 forces them into being first, and the test then still checks the full set of combos.